The comments in the app's startup routine, `setup_app`, and in the quick-ask hot-key helper carry step numbers such as "1–3", "16, answered", "19–20" and "Steps 24 and 25". They follow a numbering the code no longer matches. The probe's step is split across two places, step 17 comes after 22, and one comment defends an order only "the routine" knows. A reader has no list to check the numbers against. I want every comment to say plainly what its block does, and the ordering notes that matter to stay correct on their own.

Today `setup_app` is laid out as a numbered walk. Comments label the managed update state and downloads as 1–3, the pending reset as 4, and the pages' state as 5. Test mode is 6, the skill cache 7–11, the schedules coordinator 12, deep links 13, the tool registry 14 and the pending-deletes folder 15. The secure-storage probe is 16, device settings 18 and autostart 19–20. The web-app capability is 21, the main window 22, the probe's answer "16, answered" and the connectors 17. The hot key is 23–25 and the tray and update check 26–27. `register_quick_ask_hotkey` also opens with "Steps 24 and 25". The `remove_abandoned_write_temporaries` block already carries no number, so the scheme is not even applied evenly.

The numbers hurt more than they help. The code does not run in their order. The probe starts at 16, and the window (18–22) is built while it runs. The answer is taken afterwards and the connectors (17) are built last. The comment on the answer then argues that the state is registered "in the routine's order" although the window came first. That only makes sense next to a list of steps the file does not hold. Anyone editing this function meets numbers they can neither check nor keep up to date.

I could renumber the steps to follow the code. That would just create a new list to keep in sync, and the next inserted step would break it again. So I drop the numbers and keep each comment's description, which already says what the block is for. Where a number carried meaning, I rewrite the sentence so the meaning survives without it. The probe comment becomes: the main thread reads the settings and makes the window while the probe runs, its answer and the connectors built on it come right after the window, and the same task then clears what interrupted PDF exports left. The answer's comment becomes: the main thread waits for the probe, at most about 2 s. The status is registered before the window's hooks although the window was made first, and nothing reads either before the event loop runs. Those are the real constraints, stated against the code itself.

The edge cases are the claims that must stay true after the rewording. The 2-second bound stays as it was. The note that the pending reset finishes "before anything opens the account's files" keeps its wording. The fallback to Control+L in the hot-key comment is unchanged apart from losing "Steps 24 and 25". I must not imply an order the code lacks. The settings are loaded after the probe is spawned, so "reads the settings and makes the window while it runs" matches the code.

Nothing else in this function changes, and no statement is touched, only comments. Other places may still point to these step numbers, such as other comments, docs or tests that say "step 16". That needs a search before I finish, so nothing is left pointing at a numbering that no longer exists. The related cleanups in this round are separate and need nothing from these comments: the `NotBuilt` error kind goes away, the pooled coroutine frame gets its notes, and libcurl loading moves to the shared lazy-library helper.

No behaviour changes, so there is nothing new to test. The build and the existing startup tests should pass unchanged. That shows the edit broke nothing those checks cover.